Today each mark and space tic is forced to hold whole cycles over exactly one bit, so its pitch drifts away from the nominal mark or space frequency. Tics should carry the true nominal tone, still join seamlessly end to start, and keep their length and level.

Right now `Tone` spreads `cycles` whole cycles over `samples` samples. It reduces the phase as the integer `cycles * i % samples`, so the pitch is `cycles * rate / samples`. That equals the mark or space frequency only by luck. The old test accepted a spectral peak within 5 % of nominal, and that shows how far it can drift. I can't simply run a sine at nominal pitch, because the last sample would no longer lead back into the first and joins between tics would jump. Stretching the tic until the nominal pitch fits whole cycles doesn't work either, because the length is pinned to the bit.

So the new `Tic` takes the `TonePlan` from the tic plan header and runs at `nominal_hz / sample_rate` cycles per sample. It bends the phase by half the cycle gap at each edge, using a half-cosine step over `edge_samples`. I clamp the edge width to at least 1 so that a zero width does not divide by zero. Were i to reach n, one past the last sample, the phase would work out to exactly `tone.cycles`, which keeps the join continuous. `MakeTics` now passes `plan.mark`, `plan.space` and `plan.sample_rate`. `PlanTic` now takes the whole `BaudRate`. The tests should pin down three things. The length must stay within the design's tolerance. A least-squares fit of the nominal sine over the middle half must leave under 0.5 % of the energy unexplained. Level and join continuity must still hold.